The message ids for opening the help document, the web page and the program document are written out separately as private constants in several shell sources. The same values are repeated, so they can drift apart. The menu bar's local quit helper also has a name general enough to clash with other file-local helpers. Each id should have one shared definition, and the helper's name should be unambiguous, with quitting behaving exactly as it does now.

The menu bar source keeps its own kMsgOpenHelp, kMsgOpenWebPage and kMsgOpenProgramDocument in its anonymous namespace, with the values 0xFF000020, 0xFF001054 and 0xFF001055. The backdrop's shared messages header is the natural home for them, next to kMsgBackdropResized. Other sources that carry the same constants can then drop their copies. In this file I simply delete the three local definitions. Then I need to check that the shared header reaches this translation unit, directly or through an existing include. If it does not, I add the include. If a local copy and the shared one were both visible, the unqualified uses would become ambiguous, so the copies have to go rather than stay beside the header.

The file-local QuitApplication only asks GetApplication() for the app and calls Quit() on it. Its name reads like a general application entry point, and it could probably collide with or be confused for one elsewhere in the project. I rename it QuitFromMenu. Both callers move to the new name: the kStrMenuQuit entry in ExecuteCommand and the kWgtButtonClose case in OnButtonClicked. The behaviour does not change, including returning without quitting when there is no application. A test should pin down that the help, web-page and program-document menu entries still send the same ids. It should also check that both the Quit menu entry and the close button still end in the application's Quit.